When several requests of the same kind are in flight one after another, for example reads for different scenes, channels or bands, a reply that arrives late for an earlier request can be taken as the answer to a later one. The later request then finishes on the wrong data. A device refusal, meaning an acknowledgement that is not "ready", also gets reported the same way as a silent device, so callers cannot tell "the device said no" from "nothing came back". That matters for the factory reset in particular. Replies should only answer the request they belong to, and a refusal should be reported as its own outcome.

Today `onPacket` treats any packet whose type and first body byte match `mExpectType` and `mExpectSub` as the awaited answer. It sets `mMatched` and, if the packet is an acknowledgement with a status other than `AckStatus::Ready`, records the status in `mRefusal`. When `awaitReplyLocked` returns false, `exchange` maps the failure to `DeviceGone`, `NoReply` or `NotOpen` only. A refusal gets no outcome of its own and is probably reported as `NoReply`, because the device is still open. Nothing checks which scene, channel or band a reply is about, so a late reply to an earlier request of the same kind is accepted as the answer to the current one.

The fix is to let each request describe what its reply repeats of it. That description is the `ReplyEcho` defined with the request specs: byte offsets in the request and in the reply, with a rule of either equal or not above, the second for range ends the device may cut short. I carry the echo from `RequestSpec` through `Send`, `Request`, the queued `McuCmd` and `exchange` into `awaitReplyLocked`. There I store it together with a copy of the request payload. I copy the payload into the fixed `mExpectRequest` array, bounded by its size, rather than holding a span. That way the match never depends on how long the caller's buffer lives, and it needs no allocation per exchange. The `ReplyEcho` defaults to an empty echo, and `matches` returns true when `count` is 0, so requests that name no echo behave as before.

A reply that fails the echo check is not the current request's answer. It is still a true report of the device's state, so I keep passing it to `mDecoder.packet_process`, log that it answers another request, and keep waiting. Discarding it would lose state the UI should show. I also considered matching on type and sub-command more tightly, or draining stale input before each write. Neither helps, because the replies of one kind share type and sub-command, and a late reply can arrive after the drain.

For refusals I add a new `RequestEnd::Refused` value with its own text in `describeRequestEnd`. In `exchange`, a failed wait with `mMatched` set and `mRefusal` present ends as `Refused`, and every other failure keeps the old mapping. The factory-reset worker then reads `LastRequestEnd()` and shows "refused" or "no answer" instead of always assuming a reboot. The echo check only runs when the reply's op is `replyOp`, so a refusal acknowledgement to a get still matches on type and sub-command alone. That is what lets a refusal reach `mRefusal`.

Several edge cases matter. A reply of operation type `replyOp` too short to contain an echoed byte is rejected by `matches`. A request shorter than an echoed offset skips that field. The queued path goes through `exchange` with `cmd.echo`, so queued and immediate requests behave the same way. The header comment on `Request` needs to say that a non-matching reply is decoded and posted but the wait goes on. The spec tables also need a look, to give each multi-target request kind the right echo.

Tests should cover three cases. First, a reply with the right type and sub-command but a different echoed byte does not end the wait and is still decoded, and a following matching reply then ends it successfully. Second, a range reply whose end byte is at or below the request's end is accepted, and one above it is not. Third, a not-ready acknowledgement ends the request as `Refused`, while silence ends it as `NoReply`.